Some command states in the main window go stale. The status bar's check mark is refreshed only when the user toggles it through its own command, so a bar hidden any other way keeps a wrong check. The recent-projects menu does not follow every change to the recent list. The window arrangement commands should turn off once the last child window closes. Each of these states should follow the event that changes it, not depend on some unrelated refresh, so the menus never show a wrong state.

The frame's `ID_VIEW_STATUSBAR` handler flips the bar's visibility and then calls `UpdateCommands()` itself. The check mark is therefore right only when the change goes through that one action; `statusBar()->hide()` from anywhere else leaves it stale. The recent list and the tile/cascade enabling are probably in the same position: they are recomputed when the frame happens to refresh, not when the list or the set of child windows actually changes. The mode-driven states (running, modified) already have their own notification. These three do not belong to any mode, so they need their own triggers.

I want each state tied to its source. The status bar check should follow the bar's own show and hide, so the toggle lambda only flips visibility and no longer calls `UpdateCommands()`. The frame should register as the project's recent-list listener, so opening a project or calling `RemoveFromRecentFileList` rebuilds the "Последние проекты" menu. It must also unregister in the destructor with `SetRecentListener(nullptr)`, or the project would call back into a dead frame. Whether `ID_WINDOW_TILE` is enabled should follow sub-windows being added, closed or activated in the MDI area. Sprinkling more `UpdateCommands()` calls into each handler would miss changes made by other paths, which is the bug itself.

The test should pin down each of these. After `OpenStartupProject`, the recent menu starts with "&1 " followed by the path. After removing entry 0, the path is gone from the menu. Tile is enabled while windows exist and disabled once every sub-window is closed. Hiding the status bar directly clears the check, and triggering the action shows the bar again with the check restored.